The edition test that checks which native functions Free registers pins Pro's list by exact count (69) and by name at fixed positions. Any added, removed or reordered function breaks it, even when Free still correctly gets Pro's list up to and including "reportJsError". The test should check only that relationship.

Today the test asserts that Pro registers exactly 69 functions. It checks names at indices 0, 14, 51, 52, 53, 66, 67 and 68, then builds Free's expected list from Pro's first 53 entries. The hard-coded 53 is only right because "reportJsError" sits at index 52. The function list is being reorganised, for example the preset-editor functions are moving into their own file, so those positions will shift. The test would then fail for reasons unrelated to the edition split. The exact lists are better held in one place: the page contract file, tests/web/page-contract.json, checked by the PageContract test.

So I drop the count and position checks. I compute the cut as proNames.indexOf ("reportJsError") + 1 and keep the equality between Free's list and that prefix of Pro's. A comment will point to the contract file. One edge case: if "reportJsError" vanished, indexOf would return -1, the expected prefix would be empty, and the comparison would fail loudly rather than pass silently. The later comment about "row 54" still refers to a fixed row, and I need to look at whether the code below it also assumes fixed positions.